When a player types a proxy password by hand into Config.toml's proxy address, only the launcher moves it into protected storage and rewrites the file without it. qor-cli does not. Both the launcher and qor-cli should do this at start, storing the password first so it is never lost. The password should still be usable for the current run even if it cannot be stored, and no log line should contain it.

Today LauncherApp::protect_proxy_password does the work inline. It parses config.proxy with parse_proxy_setting and, if a password is present, stores it through store_proxy_password. On failure it warns and keeps the password for this run. On success it sets config.proxy to proxy->stored() and calls save_config, logging either a warning or an info line. qor-cli probably has no equivalent, so a hand-typed password stays in the file there. I am moving this logic into the storage layer as a free function, move_proxy_password_out_of_config. It takes the config, a possibly null ProxyPasswordStorage pointer and a log_target, so each front end logs under its own target. A null storage becomes an error string, which takes the same "keep for this run" path. The function returns the typed password, or nothing when the file held none. The launcher then falls back to loading the stored password only when the proxy has a user. Because parse_proxy_setting rejects a password without a user, proxy->stored() is meaningful here. I still need to wire qor-cli to call the function.

Tests should pin down four cases. With no password, nothing is returned and the config is unchanged. When storage fails or is absent, config.proxy is untouched and the password is still returned. When storage succeeds, config.proxy is stripped and saved. And the ordering must hold: the password is stored before the config is rewritten.